Two SOAP response readers each carry the same hand-written loop that gathers the text of "XML_..." leaf elements into a nested payload and skips it when it is blank. The copies can drift apart. The extraction should be defined once and shared, with the current behaviour kept exactly.

Today both `read` and `readTables` walk every ElementInfo. They append the text of each leaf whose name starts with "XML_" into one QByteArray, in document order, and note whether any such element exists. They recurse at depth + 1 only if one was found and the joined text is not blank. An empty payload element therefore yields no rows instead of failing as text that is not XML. I want a single helper in the pos::soapxml utilities, next to isBlank and looksLikeXml, that returns std::optional<QByteArray>. It gives nullopt both when no element is present and when the text is blank. The callers then only need to test the result and move it into their recursion.

I return an optional, not an empty array plus a flag, because the two "nothing" cases mean the same thing to every caller. The scratch string is passed through because textOf needs it. The header needs <optional>, and the comment that explained the blank case moves to the declaration. Tests should check four things: several XML_ leaves concatenate in order, a whitespace-only payload gives no rows and no error, a non-leaf XML_ element is ignored, and a response with no XML_ element gives nullopt.